The test sources are formatted inconsistently. Some files wrap at a narrow width and others at a wider one. Short helpers are spread over several lines in one place and kept on one line in another. Includes are not in a predictable order. Running the project's formatter over a file therefore produces unrelated churn, and real changes get buried in whitespace noise during review. I want the text printer tests and their sibling reader and converter tests to match the project's current formatter settings exactly, with no change to what any test does.

The text printer test file currently lists its project includes alphabetically. That puts "platform/text/TextPrinter.h", the header under test, third, after DictionaryKeys.h and TextDefaults.h. Among the Qt headers, QMap and QRegularExpression sit after QTextCursor instead of in sorted position. The body is wrapped for a narrow column: the `pixelsWhere` template header has its own line, the one-statement `pdfPath` accessor takes four lines, and several long expressions break mid-call. A few other spots are wrapped in a way the formatter would not choose. Two examples are the concatenated HTML literals passed to `testsupport::writeFile` and the case initialisers in `cases[]`. The sibling tests show the same pattern, with hand-wrapped argument lists and multi-line one-liners.

The cause is simply that these files were not passed through the formatter with its current configuration. That configuration probably has a wider column limit and allows short functions on a single line. It also orders includes with the file's own header first and the rest in plain ASCII order, which is why "RichTextBuilder.h" sorts before "odf/OdtReader.h". It writes empty class bodies as `{ }`. I will run the formatter over the affected test files rather than fix things by hand. Hand edits would drift from the tool again, and the point is that a later format run becomes a no-op.

Putting TextPrinter.h first is worth keeping rather than resisting. The RtfdReader test gets the same treatment, with RtfdReader.h moving ahead of RtfReader.h. Including the tested header before anything else proves it compiles on its own. One risk follows from that: if TextPrinter.h or RtfdReader.h quietly relied on something an earlier include pulled in, the build will break. Then the header itself needs the missing include, and I should not undo the reordering. I need to build after formatting to catch this.

Reflowing can never change meaning, but two places deserve a second look. One is the `expected` colour in the AddAttributes test. It is a `changed && ... == ...` condition feeding a `?:`, and the new line breaks must not suggest different grouping. Precedence is unchanged because `==` binds tighter than `&&`, which binds tighter than `?:`. The other is the split string literals. Adjacent literals are concatenated at compile time, so re-wrapping the arguments keeps the same strings. I should confirm that no literal was split or joined in a way that adds or drops characters.

The other test files in the same group, the RTFD reader tests, the PDF converter tests and the Word reader sample tests, are formatted in the same pass. This keeps the style uniform across the directory and avoids a second round of churn later. Nothing outside the tests needs changing unless the include reordering exposes a header that is not self-contained.

No new test is needed because behaviour is unchanged by design. The existing suites must build and pass exactly as before. That covers the page-break, wide-content and per-page character-count cases, the attachment cases, and the batch runs. If the project has a formatting check, running it over these files should report nothing, and that is the real acceptance criterion.